Today every database connection waits a fixed time for another connection's lock, and that time cannot be changed per connection. A contact save, for example, cannot give up quickly when another process is writing while reads keep their longer wait. The wait should be adjustable on an open connection.

Right now the busy timeout is a file-local constant in the implementation. Database::open passes it to sqlite3_busy_timeout, and use_wal's retry loop for the journal-mode pragma uses it as its bound. Nobody outside can read or change it. I want the default in the header as a shared constant that the session state can also use for its write wait. I also want a per-instance m_busy_ms that starts at that default. set_busy_wait clamps negatives to 0 and applies the value right away if the handle is open. busy_wait reads it back.

I keep the value on the object rather than only calling sqlite3_busy_timeout. That way a value set before open survives into open, and use_wal's loop follows the same limit. begin_write can then shorten the wait around BEGIN IMMEDIATE and restore the read wait afterwards. Tests should pin down three things: setting 0 makes a locked begin fail busy at once, a value set before open sticks, and the wait is restored after a write begins.